The result-window test that checks drawings ordered by extraction depends on the wheel names that the program only sets at startup. When this test runs in isolation or in a different order, those names are probably missing and the row checks can fail. The test should set up its own wheel names.

The SortiteOrdinatePerEstrazione test builds rows with Prova::UscitaNumero, passing a date, a wheel index and fixed numbers. The rows it checks show the wheel name for each index. In the program, those names are set once at startup by Lotto::InizializzaRuote. The test fixture probably never makes that call, so whether the names exist depends on whether some earlier test happened to set them. That is fragile, and running this test alone or in a shuffled order would expose it.

The smallest fix is to call Lotto::InizializzaRuote at the start of the test, the same way the program does at launch, and include core/app/Lotto.h for it. Moving the call into FinestreRisultatiTest's setup is an option, but only this test clearly needs the names, so I keep the call local. I still need to confirm that calling it more than once is harmless. The test then pins down that the rows show the correct wheel names whatever order the tests run in.